The HTTP text code keeps several private copies of the same small helpers: the blank test, trimming, and hex digit decoding. They live across the header fields, media type, chunked decoder and response header code. Each copy can drift from the others. Shared text utilities should hold one definition that all of them use. Exported helpers that nothing calls should not linger.

Right now IsBlank and Trim are written out separately in anonymous namespaces in the fields parser and the media type parser. The response header file has its own Trim, and HasToken trims inline. HexDigit is duplicated between the text implementation and the chunked decoder's ParseSizeLine. Meanwhile BRHTTPText exports HexU32 and SkipSpaces, which probably nothing uses any more, since the chunked decoder parses sizes itself with its own UINT32_MAX - 2 bound. SkipSpaces also only skips spaces, not tabs, which is inconsistent with every other blank test. I'll make HexDigit, IsBlank and Trim public static members of BRHTTPText. IsBlank goes inline in the header because it is trivial. I'll drop HexU32 and SkipSpaces rather than fix them.

The callers switch to the BRHTTPText versions, and the local copies go away. I still need to check that nothing else refers to HexU32 or SkipSpaces. Behaviour should be unchanged, because the copies were identical: space and tab only. Tests should pin down the following:
- Trim on an empty string, an all-blank string, and mixed tabs.
- HexDigit on both letter cases and on a non-hex character.
- Chunk sizes and token lists parsing as before.